Opening a very large session in the detail pane freezes the window. A long Claude Code history of a couple hundred MB has well over a hundred thousand messages. The day sections copy every message they hold, and the message list is filtered and copied again even when nothing is left out. This wastes time and memory. Opening, scrolling and searching such a session should stay responsive without holding duplicate copies of the messages.

Today `messageSections` builds each `MessageDaySection` with its own `QList` of messages, appending a copy of every message to its day. It also computes the day's first instant for every message. `filteredMessages` copies the whole list even when the filter is `all` and there is no query. For a big session this means full duplicates of the message text and a long pass on the GUI thread. I'll have a section record where its run starts and how many messages it spans, instead of holding the messages. Callers then index back into the list they passed in. The day's start only needs computing once per run, and the date alone decides when a run breaks. The unfiltered case can return the list itself, which is shared rather than copied. The filtering can also run off the GUI thread and be cancellable.

The tests have to follow the new shape. In `RunsOfOneDayInGivenOrder` the ids come from `c.messages.mid(s.first, s.count)`, and the test still checks that each section's day falls at midnight in the zone and that its position is its index. The title test now builds a section from the day plus zeroed start, count and position fields. The tests should pin down that runs keep the given order, with the same day recurring later as a new section, and that the ranges cover the messages exactly.